Day numbers for dates after 9999-12-31 still convert both ways, even though the date column texts hold only four digits for the year. Dates beyond that year should count as "no date" in every direction, so no value exists that cannot be written as column text.

Right now dayFromDate rejects only invalid dates, dates on or before the epoch and day counts above the int maximum. So a date in year 10000, or a huge day number like the int maximum, gives a real QDate and day number, and dayToText would probably have to deal with a five-digit year that the text format cannot hold. The natural cutoff is the last four-digit-year day, 9999-12-31, not the int range. I add a LastDay constant to the header so both conversions share it. Then dayFromDate checks n > LastDay and dateFromDay checks day > LastDay, and the header comments say so. The <limits> include in the implementation is then no longer needed.

Tests should pin down that 10000-01-01 and the day after 9999-12-31 both map to 0. They should check that dateFromDay(LastDay + 1) is null and that dayToText gives an empty string for LastDay + 1 and for the int maximum. The existing round-trip test across the range should still pass at 9999-12-31 itself.